The string layer needs to replace multibyte characters with their single-byte equivalents, and the reverse, for sets such as JA16SJIS, and to classify multibyte characters. The character-set module has no public way to answer either question, so callers cannot do these conversions.

Right now the character-set header offers decoders, encoders and a Unicode-to-single-byte lookup (lxcsu2sb). It has nothing that says which class a multibyte character falls in, and nothing that maps a multibyte character to its single-byte equivalent or back. The new lxsCnvEqui in the string header needs exactly these two things. The installation writer can now write a single-byte equivalence list for JA16SJIS, when given one. I will declare them in this header as a small group of their own: class lookup from a trie (lxcsgmt), class lookup for a character in a set (lxcsgmc), multibyte to single-byte (lxcsm2s) and single-byte to multibyte (lxcss2m). Putting them here keeps the set's tables private and saves each caller from walking them itself.

The edge cases are easy to get wrong. A character that is missing from the trie has class 0. In a UTF-16 code-unit set, a zero first byte takes the byte class of the second byte. lxcsm2s returns 0 when there is no equivalent. lxcss2m returns length 0 when there is none. Tests should build an installation with an equivalents map and check a round trip. They should also check that an unmapped character gives 0 and that a UTF-16 character with a high zero byte gets the right class.